The volume box viewer carries its own copies of logic that other data viewers need as well. It has its own clamp of an item's integer into int range and its own typed lookup of the sequence-remap modifier. It also converts the sequence's memory figure to an unsigned count, and it repeats the steps that abort an export in two places. Each copy can drift from the others. The viewer should rely on shared behaviour for these, while exports still stop exactly as they do today: a warning when a frame has no data, silence when a write fails.

Right now `ExportSnap` handles two failures by hand. With a null snap it shows "The frame has no data to export; the export stops." under a "Warning" caption, clears `mbExporting`, and asks the time control, if there is one, to stop playing. When the write itself fails it does the same two steps but shows no message. `GetUsedMemoryMB` reads `GetTotalUsedMemoryMB()` and turns anything not above zero into 0. `ClampedInt` sits in the file's anonymous namespace, and `GetPCRemap` is a member that `dynamic_cast`s whatever attribute is called "SequenceRemap". None of this is specific to volumes. The flag-scope guard in the draw file has the same problem, and I am moving it to a shared `FlagScope_cls` in the same pass.

I will route both export failures through one stop-export call. It takes the message text, and an empty `wxString` means no box is shown, which keeps the silent path for a failed write. Memory goes through a helper that takes the sequence, so the clamp to zero is written once. `ClampedInt` stays in use for `mCExportFileType`, so it has to reach this file from a shared place. `GetPCRemap` leaves this class along with its declaration in the header. Its callers probably need to move to a shared version, and that still needs a look so nothing stops compiling or loses the type check. I am not folding these into a free utility per file, because that would only move the duplication around.

The tests currently swap `MainLink_cls` to capture message boxes. They have to use the model hooks instead, since that is probably where the warning now goes. A test should pin down several things. A null snap produces exactly one "Warning: …" box with the current text, leaves exporting off, and stops playback. A failed write stops the export with no box at all. Negative or zero memory reports 0.